The record types (skills and collections) are tied directly to the SQLite-backed store context. Skill's implementation pulls in the store's context header just to report edits, ask for its stored body and flag sort-key changes. That makes the records layer depend on the store layer, so records cannot be built or tested without the whole store. The records should report to a narrow owner that the store context happens to fill. Their behaviour should stay exactly as it is today.

Today Skill holds a ModelContext pointer, m_context. It calls noteSortKeyChanging before the name or resolved path changes, and noteChanged after the content changes. It uses storedContent(m_persistentId) to fetch a body that isn't resident. It also checks the pointer before releasing content. SkillCollection does the same for memberships through noteMembershipChanged. Those calls are the whole surface the records use, yet they drag in the concrete store class, its SQLite statements and the rest. The records headers also include the store's row header, which has to move under records as recordrows.

I'll put a small abstract owner next to the records, carrying exactly those virtuals. ModelContext will inherit it alongside QObject and mark the methods override, and each record will hold an owner pointer instead. Callers that really need the context, rather than the owner, get ModelContext::of(skill), which does a dynamic_cast. A forward declaration alone won't do, because the records' .cpp files would still need the concrete type to make the calls.

Every null check has to carry over unchanged, since a free record keeps working with no owner. That covers content() falling back to m_content, releaseContent bailing out early, and assign not releasing content. Inside ModelContext, the comparisons between a record's owner and this now carry a cast to RecordOwner*, though C++ would convert this to the base pointer implicitly. The adopt and forget paths set and clear m_owner. Tests should check that a free skill still returns its own content. They should also check that an adopted skill's sort-key change invalidates the sorted list, that its non-resident body comes from storage, and that ModelContext::of returns null for a free record.